PDF export gets slow on pages with many memos. For every memo, the exporter asks the memo for its text drawer, and finding that drawer means walking up the component tree to the report each time. Pages full of text should export faster, and the output must stay exactly the same.

Right now ExportMemoLines calls Memo->GetDrawTextObject() once for every memo. The header comment I'm adding says that lookup walks up to the report, so it repeats the same work for each memo on the page. Memos that share a parent probably resolve to the same drawer. So I'll keep the last parent and its drawer in two members, FDrawerParent and FDrawer. I only ask again when the cache is empty or Memo->Parent() differs from the cached parent. I'm not caching per report, because I can't be sure the drawer never depends on something below the report. Caching by parent is the narrower assumption.

The cache must not outlive what it points at. StartPage clears both members after CompletePage, and ClearExportState clears them after AbandonPage, so a drawer from an earlier page or export is never reused. TMemoLocks still wraps the drawer exactly as before. A test should export memos under one parent and under several parents, then compare the output with the uncached version. Another test should run two exports in a row and check that clearing the state resets the cache.